A large TCX log is converted in one pass from its first byte to its last, by a single reader. That makes a big file slow to convert, and nothing can split the work. The reader should also be able to read a part of a TCX file: start at a trackpoint in the middle with the right parser state, or stop at a given byte and say what state it reached there. The counting pass that already reads the whole file should also record the state at a trackpoint near the middle, so a later run can start from it without reading everything before it.

Today TcxFileReader::Read(file, sink) begins at offset 0. It picks the text encoding from the first block and feeds blocks to a Feeder until ReadSomeAt returns 0. It then calls Finish on the feeder or the scanner. The TcxScanner keeps all of its context in members: the open Level stack up to depth_, whether the root has been seen and is TCX, whether a trackpoint is open, and the offset. Nothing can capture that context or put it back, so reading cannot begin anywhere except the start. A parallel split needs both: capture the state at a known point on one pass, and rebuild it in a fresh scanner for the second half.

The capture point needs care. A trackpoint's opening "<" is a clean point. At that byte we are in text, no value is being collected, and every open ancestor is an ordinary element. So in Open, when the role is Trackpoint and tagAt_ is at or past the requested noteFrom_, I fill the caller's optional once. I fill it before setting inTrackpoint_. PlaceAt copies the level stack: key, first, last, size, at, name and nameSize. It also records the offset and a running trackpoints_ count, which I increment in TakeTrackpoint. The count lets the second part go on numbering records where the first part left off. The reverse is StartAt. It sets rootSeen_ and rootIsTcx_, the offset, the depth and every level, with role Other. It clamps nameSize to kLocalNameRoom and fails for an empty stack or one of kDeepest or more levels, since no real reading ends in either state. A static_assert ties the stored name width to kLocalNameRoom.

ReadPart takes a start place or null, an end offset and a reached out-parameter. It reads no further than end, limiting each request to end minus the offset. If the file ends before end, it finishes as before. If it stops at end, it must not call Finish, because a half document would be reported as cut short. Instead it returns scanner.End() and, when the bytes decode as plain bytes, gives Place(). Place returns a state only when the scan stands cleanly in text between trackpoints, with every open level an Other and no value being collected. Otherwise it returns nothing, and the caller has to handle that. Read becomes ReadPart from null to UINT64_MAX, so the whole-file path should behave as it does now.

Encoding limits all of this. Offsets in a UTF-16 file do not match what the scanner sees, so I note and report places only when the encoding is Bytes. A part that starts from a place skips EncodingOf. Its data begins mid-file and has no BOM, and the place was noted in a bytes file anyway. The note request comes from the TcxFileReader (NoteTrackpointFrom, Noted). It is passed to the scanner only once the encoding is known.

Callers change with this. CountTcxPositions takes the file size and asks for a note at size/2 when the size reaches options.Parts.fromBytes. It keeps the noted place only if the read finished. The block loop gains a BlockPart carrying range, from and reached. The sink counts progress from the part's first byte and starts numbering at from->trackpoints. A FIT log still has to be read whole.

Tests should check several things. Reading the first half to the noted place and then from it gives the same records and numbers as a whole read. A bytes file that ends inside a tag or inside a trackpoint gives no reached state. A UTF-16 file never gets a noted place. StartAt fails on an empty level stack and on one at the depth limit. A plain Read still reports truncation as before.